The assignment of `action->tapped` in `InputManager::update()` is wrapped in a way that clang-format (or the project's formatting check) probably flags: the ternary's branches are aligned after the condition on the first line. It should be reformatted to the project's style so the formatting check passes, with no change in behaviour.

Right now `action->tapped` takes `backend->wasActionTapped(action->name)` when `playsActions` is set. Otherwise it is true when any of `action->codes` appears in `latchedPresses`. The expression is laid out with the `?` on the same line as the condition and the `:` branch aligned beneath it. The neighbouring assignment to `down` uses the same hanging style, but this line is long enough that the formatter probably prefers to break after `playsActions` and indent both branches on their own lines. I'll move only the operator breaks so each branch starts a new line at the same indent.

Semantics must stay identical. Both branches, the lambda capturing `this`, and the call to `latchedPresses.count(code)` remain unchanged, so the callback condition that follows behaves the same. No test is needed beyond the existing suite and the formatting check passing. It probably makes sense to check whether other files were reformatted in the same pass.